Loading a subtitle reel through the timed-text loader costs more than it should. The file is first read into a separate byte array and then handed to the XML parser. The reel parser also allocates fresh strings for every element it opens and keeps every text run, although the loader only looks at the spots' elements and image files. Large or crowded reels therefore pay per-node allocations and hold data nobody reads. The loader should produce the same spots, element order, timing and element cap as today with less copying, less allocation and less retained text.

Today, `OnXMLNodeStart` builds a fresh `OpenElement` on the stack for every element. It fills its name through `localNameOf`, copies the parent's normalized path into a newly reserved string, and pushes the entry onto `m_open`. `OnXMLNodeEnd` pops that entry, moves its path out and calls `localNameOf` again on `node.name`. So each element costs several string allocations on open and on close. The base `XMLParser` is being changed to reuse its own stack entries so their strings keep their storage. If the reel parser keeps allocating per element, most of that gain is lost on exactly the documents where it matters.

I'll treat `m_open` the same way. It becomes a pool, and a separate `m_openCount` marks how many entries form the path from the root to the current element. On start, I reuse `m_open[m_openCount]` and emplace a new entry only when the pool is exhausted. I `assign` the name and path into the existing strings so their capacity carries over. I'll compute the local name inline: strip everything up to the first colon, then lowercase ASCII letters. That avoids a temporary string from `localNameOf`. I still need to confirm that this matches what `localNameOf` does, because names compared against "subtitlereel", "image" and "text" must not change. On end, I only decrement the count and read the path and name from the entry still in place. A later start overwrites it. `OnXMLNodeData` indexes `m_openCount - 1` instead of `back()`.

One edge case is an end event with nothing open. The old code then fell back to `normalizedPath(node.path)`. I keep that fallback and add the name from `localNameOf`, both held in local strings, and pick between them and the pool entry through references. I considered shrinking `m_open` on end instead. That would destroy the very storage I want to keep, so the count is the cleaner choice. The path shortcut stays the same: the parent's normalized path, a slash, then the local name. A root element still goes through `normalizedPath`.

The constructor also gains a detail level, stored in `m_detail`, so the loader can ask for elements only. In that mode each text keeps its element index and a count of dropped runs instead of fragments and rubies. The handlers that build texts still need updating to honour this. The loader will construct the parser with that level. It will also read the file straight into Expat's buffer through the new `Buffer` and `ParseBuffer` calls instead of going through a `QByteArray`.

A test should parse the same documents twice, once fully and once with elements only. It should check that both give the same return code and error, the same subtitle count, the same timings and text and image counts, and the same element indices and image file names. For each text, the dropped-run count should equal the full reading's fragments plus ruby annotations, and the fragments should be empty. The documents should cover overlapping spots, ruby with nested spaces, and a crowded reel that hits the element cap, so the cap behaves identically in both modes.